Save dialogs always open with an empty name field, so users have to type a file name every time, even when the program already knows a sensible one. The save dialog should be able to start with a suggested name. Tests should be able to check which name was offered.

Right now DialogService::saveFile takes only a parent, a title and a filter. QtDialogService passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so no dialog can start with a name. I'll add a `proposed` argument to the interface and document that empty means none. The Qt service then passes it through as that starting path. I'm making it a required argument rather than a defaulted one, so the compiler flags every caller and each one decides on its name. All call sites of saveFile still need a look and an update.

The scripted test double records each dialog in a Shown entry. It needs a field for the proposed name so tests can assert on it. I'll thread the value through nextPath with a default of empty, so openFile and chooseFolder keep their calls unchanged. The message and openFiles records get an explicit empty value. A test should pin down that the name a caller proposes is the one the save dialog records, and that other dialogs record empty.